The test suite checks twice that a Ctrl-C ends the wait for a silent device's start. The parameterised interruption test does it with plain text output, and a separate JSON-lines test starts the same silent device and sends the same interrupt. The duplicate costs time and gives two places to keep in step. Fold the JSON checks into the interruption test's start phase: the "starting" wait and a final result with exit code 1, the message about the unconfirmed start, and 1500 bytes. Then drop the separate JSON test.

Today CliInterrupted::EndsAsStopDoes runs the CLI as "--port PORT FILE" in both phases. In the start phase the device is started with "--go-silent". The test waits for "Starting device" in cli.err, interrupts, and checks that stderr reports the unconfirmed start. It then looks for "Transmission complete." in stdout. The JSON test in the other file runs the same scenario with --json. After the interrupt it checks that the last object is a result with exit_code 1, a message containing "all data written, but the device did not confirm", and bytes 1500.

I'll pass "--json" only when p.atStart holds, so the programming-phase case keeps its plain output and its 130 check. In the JSON case the plain "Transmission complete." check stops holding, so I'll replace it. I'll look for "phase":"starting" anywhere in stdout. Then I'll take the substring from the last {"event":"result" and check it for "exit_code":1, the message and "bytes":1500. Using rfind ties these checks to the last result line, as the old test's objects.back() did.

This file probably has no JSON parser, so I'll match substrings. I'll include the trailing comma in "exit_code":1, and "bytes":1500, so that 10 or 15000 can't match. The stderr check, the exit code and ExpectDeviceHolds stay unchanged. I'll extend the comment above Interruption to say the JSON lines show the wait and then the result. Then I'll remove JsonShowsTheWaitForTheStart from the other file.